Scanner streams imported from a log come out with empty serving-cell statistics. Each stream's stat result should list every stretch of records in which the strongest cell, and separately the strongest DwPCH, stays the same, with its count and its sum, max and min RSCP. Reports and analyses rely on these figures.

Today ImportStreamState holds a scanner's per-cell memory (scannerCells) and the cumulative record, but nothing that follows which cell is strongest from one record to the next. Dispatch converts and stores each scanner record, and FinishScannerStream describes the stream and adds IE names, but the statistics lists on the stream's CStatResult are never filled. I am keeping the running state per stream: a pending entry for the current stretch plus a std::list of closed entries, once for PCCPCH cells and once for DwPCH. The stream expects a std::list of STRUCT_SCANNERSCELLSTAT, so I use the same type and include StreamManager.h and <list>. A counting step runs after each scanner record in Dispatch. A closing step in FinishScannerStream flushes the pending entries before the stream gets the lists.

Edge cases the test should pin down:
- a cell with no identity (parameter ID -1) and an RSCP of -255 are not measurements;
- only the strongest cell counts, so weaker cells in the same record are ignored;
- RSCP is truncated, so -70.6 counts as -70;
- summary records supply the frequency;
- kind-1 records contribute nothing;
- a change of strongest cell closes the current stretch and starts a new one.